When the sync core lists only part of a root's pending content requests at a time, the orchestrator fetches that part and then waits a full period before it asks for the rest. A folder with many missing files therefore fills in slowly, one listed batch every period, even while every fetch succeeds. The next batch should be fetched right after the pass, the same way leftover unoffered changes are already pushed at once. A pass that fetched nothing, or that hit a failed fetch, should still leave the rest to the regular period so a failing peer is not retried in a tight loop.

Today `runOnce` posts an immediate follow-up pass through a zero-delay single shot on the growth timer when `m_unoffered` is set, and `checkForGrowth` consumes the flag with `std::exchange`. Only the push path sets it, when a push to a peer ends in any outcome other than `caughtUp`. `fetchRequestedContent` feeds nothing into that loop. If the core's `listSyncContentRequests` returns only a slice, the remainder waits for the next tick or for change-log growth.

I'll widen the flag's meaning instead of adding a second one. I'm renaming it `m_workLeft`, because it now covers content as well as changes, and the existing immediate-rerun machinery serves both. I can't tell from the listing alone whether the core held anything back, so the signal I'll use is progress. After all lanes finish, if the round was not `stopped` and `round->fetched` is above zero, I set `m_workLeft`. The `fetched` counter on `FetchRound` goes up only after `completeSyncContentRequest` succeeds, so a completion that throws doesn't count. This guard rules out two loops: an empty or all-failing listing never re-triggers, and a stopped round waits for the period. The cost is one extra pass after the last page, which lists nothing, fetches nothing, and ends the chain. The header comments for the class and for `checkForGrowth` need to say "left work" rather than "left changes unoffered".

For the test, the fake core needs a page size that caps how many requests are listed and hides completed ones. Then, with ten requests and a page of four, all of them should be fetched well before one period passes. A further check should confirm that a failing fetch stops the rapid re-passes. The fake's `acknowledgeSyncBatch` probably also needs to handle a missing following-batch entry so the extra passes don't disturb push state.